The desktop app only ever uses the site descriptions it already has, so a newer signed set that has been published never reaches users. When a session starts with a handed-in address, the app should fetch any newer set quietly. Problems should go to standard error, not pop up.

Today Form1::Timer1_Timer, on the branch where an address was handed in, focuses Text1, takes the clipboard address, runs extractHandedInAddress and returns. Nothing in the GUI path ever fetches a newer description set. The command-line side is getting an explicit update step. The GUI needs an equivalent that stays out of the user's way. I plan to schedule updateSites(hosts()) with QTimer::singleShot(0, this, …) after the extraction is started. That way the current extraction works with the set already loaded, and the fetch runs on a later event-loop turn. Any set that is taken then serves the next extraction.

The outcome goes through describeUpdate to stderr with a "quorvin:" prefix. I won't show a dialog, because a refusal such as a bad signature, a failed example or a fetch error is not something the user can act on. The "current" case just gets logged.

One caveat: updateSites probably fetches synchronously, so the UI may stall while it runs. That still needs a look. A test should check that the extraction starts before any update attempt and that a refused set leaves the set in use unchanged.